When one of the app's SQLite database files is damaged, startup fails with a generic open error naming only the short file name. The user is not told that the file itself is the problem. A damaged peak cache or history file is just as fatal, even though both hold only data that can be rebuilt. The wanted behaviour has two parts. First, startup should recognise a damaged or non-database file before or during open and report the full path with a clear reason. Second, a damaged cache or history file should be set aside (never deleted) and recreated, with a notice shown, so the app still starts.

Today SQLiteStorage::Open builds path_, calls sqlite::Database::Open, and then, if anything after that fails, records the raw code and message. Nothing distinguishes "the file is garbage" from any other failure. OpenInOrder stops at the first storage that fails, sets the quit event and returns false, so the caller has no chance to recover. My plan is for Open to reset a damage_ field on each call, then diagnose the file header with DiagnoseDatabaseFile before handing it to SQLite. If the header is bad, I record SQLITE_NOTADB or SQLITE_CORRUPT with DamageText and return without touching the file. SQLite may still find corruption later: in the open itself, or in the table and index setup that follows. So a small NoteDamage helper maps the primary code (code & 0xff) to NotADatabase or Damaged, and in the setup-failure path it prefixes the message with the damage text. GetDamage exposes the result.

For recovery I'd rather not teach storage about which databases are disposable. Instead OpenInOrder gains an optional recover callback. When a storage fails to open, the callback is asked, and true means the storage is now open and the order continues. The boot code decides that only Waveform and History qualify. For those it sets the file aside with a timestamped name, reopens, and queues a notice. For kept databases (library, user content, settings) it remembers the damaged storage and reports the full path, because only the user should move those.

Edge cases matter here. damage_ must be cleared at the start of every Open, otherwise a stale value would persist from the previous failure. The header check must not create a file. RemoveEmptyCreation still runs when SQLite created a new empty file. Tests should pin down several things: a junk file yields NotADatabase and stays byte-identical; a damaged cache gets set aside and recreated with one notice; a damaged library file stops startup and names the full path.